When setup runs from a terminal, nothing shows while files are copied. The progress window only exists as a graphical dialog, so a terminal install looks frozen until it ends. Someone watching an interactive install at a terminal should see each destination file as it is written. Silent and unattended runs, and runs whose output is not a terminal, should stay quiet.

Today main sets up a terminal UI host, works out from the parsed command line whether the run is unattended, and calls CSetupApp().Run with no progress host at all. The existing test WithoutAHostNothingIsShownAndTheWorkRuns probably covers that case: CSetupProgress with a null host just runs the work. So the copy loop's calls to SetItemText for kFromTextId and kToTextId go nowhere on a terminal. I want a small progress host that writes to an ostream. It prints one line per kToTextId update and ignores the "from" text, so each copied file gives exactly one line. It also keeps the bar range so it can be checked. I avoid putting this into the UI host because progress is a separate channel, and a null host already means "show nothing".

In main I pull the unattended expression into a local and reuse it. I pass the progress host only when the run is not unattended and isatty(STDERR_FILENO) is true. That needs unistd.h, and CSetupApp must take a progress-host pointer, which I still need to check. I write to std::cerr so stdout stays clean. The test drives a copy dialog through Run and checks several things: the return value passes through, the output is exactly two newline-terminated destination paths with no line for the source, and BarUpper for kProgressBarId reads 2 after SetRange(2, 1).